Two processes writing to the same store, or to the same PostgreSQL server for the same station, currently share one pending file, so messages can be written twice or lost. A second process should notice this and carry on without the store. Separately, messages relayed from another receiver should record which station first heard them.

Today OpenStore runs the open sequence, starts the writer for the store and then indexes the airports. Nothing stops two processes from writing through the same pending file, and StoreMessage has no way to say where a message came from. The writer will take a lock beside the pending file and throw StoreInUse when another process already holds it. Because OpenStore starts the writer before tables_.IndexAirports(), that throw would skip the indexing, so I am moving the indexing ahead of WriterFor. OpenStore's comment should tell the caller to catch StoreInUse and run without the store. After that, StoreMessage and DeletePlane reach WriterFor again, which throws once more. They should swallow the exception, since the user was already told at open.

WriterFor should only insert a writer into writers_ once construction has succeeded. Otherwise a failed construction leaves an empty slot in the map. For the relayed origin I am adding a station setter that the caller sets before handing messages over, and StoreMessage passes it to Enqueue. This keeps the MessageStore override signature the same. The field stays empty for the receiver's own messages.

Tests should cover three things. A second Database opening the same store gets StoreInUse and still has its airports indexed. Its StoreMessage calls do not throw. A relayed station reaches the stored operation.